The stream source and its neighbours are formatted inconsistently. Some declarations and definitions, such as the CreateOnChain factories for TxDiskStream and TxFileStream, run past the line-length limit the rest of the code keeps to. Several small functions (Write, SetSize, ReservedOperation, UnlockData, AreasToChain) and a single-statement for loop are squeezed onto one line, while similar code elsewhere is spread out. I want this code, its header and the related directory and test sources brought to one consistent layout. Behaviour must not change. Uniform formatting keeps diffs quiet and reviews focused on real changes.

Right now this file mixes two layouts. The CreateOnChain factories for TxDiskStream and TxFileStream put the whole parameter list on one line, and it runs past the width the rest of the file respects. Their CreateAtAddress siblings are already wrapped, with continuation parameters aligned under the opening parenthesis. Several trivial members keep their whole body on the declaration line: Write and SetSize, which just QRT_FAIL; ReservedOperation; UnlockData, which decrements fDataLocks; and the free function AreasToChain. AddClusters also puts its loop body on the same line as the for.

The cause is plain drift. The code follows no one enforced layout, so short bodies are collapsed and long signatures are left unwrapped. The header and the directory-accessor and test sources show the same pattern: one-line helpers like AsciiUpper, FileSystemOf, Le16 and Le32, and over-long signatures for FindFirst, CollectClusters and ProbeDirectory. So a fix confined to this file would leave things just as uneven.

I want to apply one rule set mechanically everywhere rather than tidy a few spots by hand. That rule set wraps parameter lists at the width limit and aligns continuations with the open parenthesis. It puts function bodies on their own lines and gives loop bodies their own line. Hand edits would reintroduce the same inconsistency the next time someone touches the code. The existing code also suggests that short guard statements like "if (...) return false;" stay on one line. I keep that as it is rather than expanding every if, because the aim is consistency, not a restyle.

The main thing to watch is that nothing semantic moves. Write returns int64_t yet its body only calls QRT_FAIL. Reflowing it onto separate lines must not add a return or otherwise touch the body, because any compiler view of that function should stay exactly as before. The same goes for the QRT_ASSERT in TxDirectoryAccessor::Assign. Wrapping its message argument onto a continuation line must keep it attached to the preceding if, with no braces added or removed. AddClusters needs the same care: its loop still calls AddCluster(-1, aFlag) exactly aCount times. Declarations in the header have to match the definitions' parameter lists after wrapping. Only whitespace changes there, so they should.

Along with this file, the header's factory declarations, the directory accessor source and the test filesystem helper need the same treatment. Because the change is whitespace-only, no new test makes sense. What should pin it down is that the project still builds without new warnings and the existing tests still pass. A formatter run over these files should then be a no-op, which shows the layout is stable and reproducible.